The offline theatre-mode test checks that clicking the buttons does not wait for a processor, and it does this with a wall-clock bound of one second. On a loaded or slow machine this can fail even though nothing waited. It can also mislead in the other direction. I want the test to detect an actual wait directly, with no timing bound, so it is deterministic on any machine.

Right now theatreModeOffline starts a QElapsedTimer, clicks theatre mode on, clicks the channel buttons and so on, and at the end asserts that less than 1000 ms have passed. The comment says that at the real pace an online click waits 2 s for the processor, which is twice the bound. That margin only holds if the machine is idle. Under CI load the offline clicks could take longer than a second with no wait at all, and the test would fail for the wrong reason. What actually tells a wait apart from no wait is that the wait runs the event loop while it spins.

So before the clicks I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection on a local sentinel QObject, and have it set a flag. At the end I'll assert that the flag is still false. If any click waits, the event loop runs and the queued call fires, however fast or slow the machine is. I could raise the bound instead, but that only makes the flakiness less likely. Nothing between the queueing and the final assertion may run the event loop. That probably needs a check for the existing isEnabled and getBusy checks. The QElapsedTimer include becomes unused and goes, and the comment should describe the new mechanism. The same approach suits other tests in the project that use elapsed-time bounds.